The figures bar above the seating plan changes height depending on which items the selected event has, such as maybes, children or arrivals. It can also change height after the first frame. Every time it does, the plan below it jumps. The bar should keep one height from the first frame onward, whichever event is selected, so the layout stays still while the user switches between events.

Right now the bar probably sizes itself from whatever chips it currently holds. An empty event, or one with no maybes, children or arrivals, gives it different content than a populated event. The height then follows the content, and the plan split under it moves. It may also settle to a different size once fonts or icons resolve after the first show. I want the bar's height fixed from the start and independent of its content, rather than hiding or showing items. Reserving a height based only on the largest item would still let it shift on the first frame. I still need to look at how the bar computes its size hint and whether a dismiss or delete button, possibly the new trash symbol, takes part in the layout.

The test seeds one store with an empty event and the demo event. It marks one guest as a maybe, one as a child and one as arrived, so the bar's items differ between the two events. It records the bar's height and the plan split's y right after start, and asserts the height is positive. It then switches through every event twice, settling each time, and checks that both values stay equal to those first values. Going round twice catches a change that shows up only after the first switch.